Loading a saved game brings the scripts back wrong. The save does not record whether the game's first refresh has already happened, so a loaded game refreshes again and cycles and other blocks fire a second time over state the save already holds. A game saved before its first refresh should still get it. Saving is also too eager: a refresh or a burst of blocks firing together asks for a full image of the game on every fire. A refresh should give one image once it is done, and one frame should write only a few images, with the rest carried to the next frame.

Right now `CScriptEnvironment::Save` writes the sets and nothing about the environment itself, and `Load` restores only the sets. `m_Refreshed` is never saved, so after a load the first refresh probably runs again and fires the cycles anew, even though the loaded block state already holds what that firing produced. `RefreshAll` also runs each set's refresh with no hold around it, so every cycle that fires along the way asks `RequestSave` for its own image. `RequestSave` saves at once whenever nothing holds or pauses it, so a burst of fires in one frame writes the whole state again and again.

I'll add one byte after the sets to record `m_Refreshed`, and count it in `GetSaveSize`. `Load` rejects any value other than 0 or 1 and marks the environment as loaded. The next `RefreshAll` checks two cases. If the game was loaded and had already refreshed, it only reports readiness again. It sets `m_Restoring` so blocks can tell, through their `IsRestoring`, not to fire or start anything. It takes no hold and asks for no save. If the game was saved before its first refresh, it gets a real first refresh. Either way the loaded mark is cleared. `Tick` still calls `RefreshAll` only while `m_Refreshed` is false, so I need to check that the load path calls it for the restore case. A real first refresh runs between `Hold` and `Release`, so the refresh gives one image at the end and not one per cycle.

For bursts I'd rather cap the number of images per frame than add more holds around every caller. `RequestSave` counts images in `m_FrameImages` against `kImagesPerFrame`. Past the cap it sets `m_SaveDeferred` and returns. `Tick` resets the count and, if a save was put off and nothing holds saves, asks again. A save put off while paused stays pending until the pause ends.

Tests should check the extra byte in the save size, that a bad flag byte fails the load, and that a loaded, refreshed game does not fire its cycles again. They should also check that a game saved before its first refresh still gets it, and that a frame with many fires writes at most the cap with the last image arriving on the next tick.